At startup the program loads its settings but never fills the list of folders where samples are looked up. The user's extra sample folders from the settings are ignored, so kits that point at samples kept elsewhere cannot find them. Startup should build that list: the bundled Samples folder first, then each configured folder.

Today StartUp calls LoadSettings into Prefs, then CreateDataFolders, then goes on to the engine steps starting with the temporary folder. Nothing writes ProgramPaths().SampleSearchPaths, so the folders read from the "ZM DIRS" rows into Prefs.SearchFolders never reach the code that looks up samples. I will add a small free function beside CreateDataFolders that takes the preferences. It clears the list, puts SamplesFolder() first, then appends each non-empty entry of SearchFolders in order. StartUp calls it right after CreateDataFolders. Making it a separate function rather than inlining it in StartUp probably also lets it be called again when the user edits the folders later.

Clearing first matters so that a second call does not pile up duplicates. Empty rows must be skipped, since gaps in the numbered rows probably load as empty strings. The header comment for StartUp needs updating too. The startup test should write rows "0" and "3" and expect exactly AppPath + "Samples/", "/kits/", "/more/". That checks the order and that the gap is skipped.